The client benchmark reports the CPU time per read for the whole process, for both the client and the raw ZeroMQ loop. That figure includes the in-process reference server and the echo server. So it mixes the client's cost with the server's, and on a small shared machine it drifts too much to show how much CPU the client itself spends relative to a bare loop. I want the benchmark to also report the CPU per read of only the threads doing the measured side's work, for both client and raw loop. It should give their ratio and its spread across rounds, and name the client's threads once. The whole-process figure should stay, labelled as including the server.

Today `Stopwatch` records the wall clock and `ProcessUsage::now()` at construction, and on `read()` it returns wall seconds, whole-process CPU seconds and page faults. Both `raw_two_exchanges` and `run_client` run their servers inside the same process, so the CPU figure counts the server's threads along with the client's. `Rounds::print` then shows the medians of `client_cpu_us` and `raw_cpu_us` with no ratio. Because the server does different work in the two cases, that comparison says little about the client's own overhead. On a shared box the absolute numbers also wander with the machine, while the per-round ratio of the speed figures has already been shown to be steadier.

The need, then, is to attribute CPU to threads. The ordering of thread creation offers a clean cut. In `raw_two_exchanges` the server object is built first, and in both functions the server's threads are already running before the measured side starts anything. In `raw_two_exchanges` the `zmq::context_t` threads start with the socket. In `run_client` the client's threads (worker, notifier, its ZeroMQ I/O threads) start with the `apps::Corvane` construction and connect. So I snapshot the process's thread ids just before that point. The stopwatch counts the calling thread plus every thread not in the snapshot as "own". I'll put the thread enumeration and per-thread CPU summing in a small support header, `thread_cpu.h`, with `thread_ids()` and a `ThreadGroup` holding a start baseline and `cpu_seconds()`. This is reusable and keeps the benchmark file readable. The alternative of reaching into the client to ask for its thread handles would couple the benchmark to internals, and it would not work for the raw loop's context at all.

`Stopwatch` takes the snapshot set in its constructor, and `read()` adds `own_cpu_seconds` to `Timing`. `read()` can no longer be const, because the group probably has to rescan for threads or update state. The callers therefore change from `const Stopwatch` to a plain one. One edge case is that a thread created after the stopwatch starts but before `read()` would be missed if the group only enumerates at construction. That holds for any thread the client spawns lazily. Whether `ThreadGroup` rescans still needs a look when I write it. Threads that exit mid-run lose their CPU time, which is acceptable here. The calling thread must be counted explicitly even though it is in the snapshot, since it is the thread doing the sends.

To make the attribution checkable, `run_client` prints the own group's thread names once, guarded by a static flag with `std::exchange`. That way a reader can see that the server's threads are not among them. This relies on threads being named. If they are unnamed, the output is less useful, but it still gives a count.

In `Rounds` I add `client_own_cpu_us` and `raw_own_cpu_us`, filled alongside the existing vectors in `main`. The print adds a line with both medians and the median ratio, with its min and max taken from `std::minmax_element` over the per-round ratios. The existing process-wide line stays, relabelled "server included", with page faults. The own vectors are filled at the same point as the existing CPU vectors in `main`, so they have equal length whenever printing happens. A zero raw own CPU value would produce infinity, which is unlikely with any real count. The header comment needs rewriting to describe the two CPU figures.

A useful check would run a tiny count and confirm three things. The own CPU figure should be at most the process figure for each side. The listed thread names should exclude the server's. The own ratio's spread across rounds should be narrower than the process-wide one.